The number of Chebyshev terms per strip for the whole-circle series is passed in by each caller. The table generator and the test each hard-code 48 on their own, and they could drift apart so that the test no longer checks the shipped table. The count should live in one place that both share. The name "trimmed" also says too little about what it drops.

Right now whole_circle_strips takes a `terms` argument. For each strip it samples next_cdf at that many Chebyshev points and turns the samples into coefficients. The generator passes its local kTerms, which is 48. The test that compares against the shipped table passes a literal 48. Nothing ties the two together. If someone changes one, the "TableIsTheRecursionsOwn" test stops proving that the table comes from the recursion as built. I am moving the count into the header as an inline constexpr next to the declaration. I am not keeping the parameter with a default value, because a default still lets a caller pick a different count and makes a table that does not match. The header comment should name the constant instead of `terms`. The generator's kTerms goes away, and both call sites drop the argument.

While I am here I am renaming trimmed to without_negligible_terms. The name should say that it strips trailing coefficients below kNegligibleTerm, so a strip where G is zero ends up empty. The test also needs stronger checks. Every number of sides should be continuous across strip edges within 1e-12, which catches a wrong or misplaced strip. NaN deficits should be rejected. The Fourier series should come out the same for 1 and 3 threads.